When a conversion writes its first log line before the log has been initialised, the existing converter log (DRFCNV.LOG) is deleted, so a log kept from an earlier conversion, such as one made under DEBUG.STD, is lost. The first line in a process should be added after whatever the log already holds. Only an explicit log start should empty it.

Today DOUT checks whether GLOGNAM is empty and, if so, calls LOGOUTINIT and then sets COLLECTING back to false. LOGOUTINIT does more than work out the name. It also deletes the file when L_FSTAT finds it, clears PENDING and turns collecting on. So a process whose first act is a DOUT silently wipes a log that an earlier conversion left behind, and the line then starts a fresh file.

I'll pull the one-time naming (DRIVETESTDIRECTORY(44) plus "DRFCNV.LOG", skipped once GLOGNAM is set) into a small helper in an anonymous namespace. LOGOUTINIT and DOUT will both call it, and only LOGOUTINIT goes on to delete the file and reset its state. I prefer this to adding a "don't delete" flag to LOGOUTINIT, because DOUT never wanted the deletion or the PENDING reset. DOUT will no longer force COLLECTING to false, so I still need to check that its default before any LOGOUTINIT is false. A test should keep a log from an earlier conversion, run a conversion that writes lines without a fresh start, and check that both the old content and the new lines are in the file.